The product table, the temperature units and the calculation routines live in two separate namespaces, products and calc, even though they together make up the form's data model. Callers have to know which one holds what. They should sit under a single model namespace, so the form code refers to one place.

Today this file builds its starting selector texts from products::kTemperatureUnits[0] and products::kProducts[0]: the text, the ceTempRef and the ceTextPerF. The main form uses the same tables. It also calls calc::performCalculations with calc::CalculationEntries and calc::ResultField. Splitting these across products and calc is arbitrary, because the calculation reads product and unit data and both serve the form as one model. I fold both into model. I keep the tank tables (kLengthUnits, kVolumeUnits, kShapes) where they are, since they belong to a distinct concern. I don't keep products and calc as aliases either. A clean rename makes stale uses fail to compile instead of lingering.

Here the rename touches only the qualifiers. The indexes and member names are unchanged, so the starting constants keep the same values. They are still constexpr pointers into the tables' data. Everything else still qualified with products:: or calc:: needs a look, including the headers that declare these items and any tests. A test should confirm that the start texts still match the first entries of model::kProducts and model::kTemperatureUnits, and that performCalculations still gives the same results.